The bad-input tests check that one huge bait file stays within a memory ceiling, but nothing checks what happens across several large files read one after another. If the reader held on to a file's buffer until the next file replaced it, peak memory would grow past one file's size and no test would notice. I want a case that reads three large bait files in one run and holds peak memory near the size of a single file. It should still confirm that each bait shows up correctly on the page and in the log.

Each existing bad-input case builds a game folder and gives the expected page rows, log lines, extra size lines and a `peakMegabytes` ceiling. For example, the fifty-megabyte bait case allows 250. That catches a file that is too costly to read, but a buffer kept alive after its file is finished never shows up with only one file. I'll add a case with three bait files, "Big Bait A", "Big Bait B" and "Big Bait C". Each gets a header, then about 20 MB of filler in a `[Notes]` section that no request names, then the real `[bait]` and `[Class]` sections at the end, so the reader has to get through the filler before it finds them. The filler is built once in a function-local static and shared by all three writes, so the test doesn't keep rebuilding a 20 MB string. I set the ceiling at 34 MB: above one file plus the program's own overhead, below the roughly 40 MB that two buffers alive at once would need.

AddressSanitizer is the catch. It keeps freed blocks in quarantine, so a buffer that was released correctly still counts toward the peak, and under that build the case can't tell the good behaviour from the bad. I'll bring in `testing/sanitizer.h` and use `kAddressSanitizer` to set the ceiling to 0 under ASan, which I'm assuming the harness treats as "no limit". That needs checking in `tool_run.h`. The profile reader test currently uses `#if defined(__SANITIZE_ADDRESS__)`. I'll switch it to the same constant so both tests ask the same question in one way, and so the check also catches clang builds, which may not define that macro.

The test should fix three things. Every bait gets its page row, Vegetable with the same stats. Every name appears in the log. There are three extra size lines, one per file. The memory ceiling is what actually catches a lingering buffer. The row and log checks make sure the filler didn't hide the real sections.